The report engine's public interface exposes internals that were only there for inspection. These are the stored selection formula accessor, templatePath and databasePath. They invite callers and tests to depend on implementation details. Narrow the public surface so that only printing and the written PDF list stay public, and keep the selection formula as a debug trace only.

Right now printDocument builds the selection formula with SelectionFormula::text, stores it in m_lastFormula, and logs it under lcReport. The only way out besides the lcReport trace is the public lastFormula() accessor. The comment says the loader applies the same selection to the tables on its own, so the stored copy does no work in printing. It only leaks a derived value that callers may start treating as part of the contract. templatePath and databasePath are public for the same reason, yet printDocument is their only visible consumer. I'll drop m_lastFormula and lastFormula(), and compute the text inline in the qCDebug call. I'm keeping the trace rather than deleting it because it still helps a developer see what the loader will filter on.

I'm not moving the formula into the protected section. printCopy is the seam meant for tests, and the formula isn't needed there. The two path helpers move to private. Anything outside the class that calls lastFormula, templatePath or databasePath, probably tests, needs a look and has to switch to checking what the loader or printCopy receives. lastPdfFiles stays public. A test should show that printDocument still clears and then fills lastPdfFiles per call, and that printing results are unchanged.